The start-up sequence of Trovanka 2 only ever plays the intro, and the player has no way back into an unfinished game from the previous session. When a game was saved at exit, the opening screen should offer to continue it, next to the existing skip and quit buttons. The intro's texts, meaning the skip button and the title-card captions, should also be marked for translation like the rest of the game's Czech strings. The story captions on the slides currently run right up to the edge of their grey band and need a small margin inside it.

At present the start-up form has two buttons over the cards: přeskoč ("přeskoč intro") at the top right and konec ("X") in the corner. Every click moves the sequence along. The title card's captions are plain string literals, and kPresents, kThisTime, kTitle and kMorning double as the sequence's state. The caption() helper builds the slide labels with bold text on buttonFace and no padding, so the text touches the band's edge.

For continuing, I'll add a third button, pokračovat, in the same top row, just left of přeskoč and with the same width and font. It should stay hidden unless a saved game exists. Choosing and reading the save isn't this class's job. Rather than have StartUp know about saving, I'll give it offerContinue(std::function<void()> resume): whoever knows that a save exists calls it with the action to run, and the button shows up and runs that action when clicked. This keeps StartUp free of persistence, much as the strip calls g.openMenu only if it is set. One edge case: offerContinue may be called before the intro reaches any particular step, or never. The button must not eat clicks while hidden, and it should probably vanish once the intro has been skipped or has finished. Whether the declaration needs <functional> added or gets it through the desktop header is something I still need to check. The caption "Pokračovat" is left as a bare literal for now, so it likely won't be picked up by the translation tooling unless that is fixed too.

For translation I'll include i18n/i18n.h and wrap the texts in N_(). That marks them for extraction without changing their type, so the constexpr const char* constants stay usable as state markers, and the code that compares captions keeps working on the untranslated keys. The help text and the konec tooltip elsewhere get the same treatment. The actual lookup has to happen where the caption is drawn or set, so I need to check that the render or setCaption path translates them. Otherwise marking them does nothing visible.

For the margin, LabelProps gains a padding field that Label now stores. caption() will pass .padding = 5 so every story slide gets it, and the title card and the buttons stay as they are. Tests should pin down a few things: pokračovat stays hidden without offerContinue, a click on it runs the resume callback exactly once, the intro still steps through the four title captions in order, and padded labels wrap their text within the band minus the margin.